The tests that print to the loopback printer sink decide "nothing was printed" or "these jobs and no more" by sleeping a little and then looking. That is flaky: a label whose bytes are still in transit can show up after the look. The port-lock test also cannot force two jobs to actually overlap. Tests need a deterministic way to ask what was printed. They also need a sink that can act like a busy printer, so that overlap can be produced on purpose.

Today PrinterSinkProcess offers only jobs() and waitForJobs(count, timeoutMs) for asking what was printed. A test that expects no label, or exactly N labels, has no way to say "wait until anything in flight has landed". The test helpers work around this with a QThread::msleep(150) followed by jobs(), and some tests just call jobs() right away. Both are timing bets. The fix I want uses ordering instead of time. The sink numbers jobs in the order it accepts connections. So if the helper itself sends a sentinel job and waits for the sink to finish it, every connection opened before that call is numbered earlier and belongs in the answer, even while its bytes are still arriving. jobsBeforeSentinel() returns exactly that set. A counter, m_sentinels, is mutable because the call is const. jobs() and waitForJobs() must leave sentinels out, so the sink side has to tag them somehow. That part still needs a look.

For the interleaving test I'll add a Mode, HoldFirst, to the constructor; it defaults to Normal so existing callers stay the same. In this mode the sink leaves its first connection unread until release(), and waitForHeld() reports that it is held. With labels much larger than a buffer, job A blocks inside its first write while it holds the port lock. The test can then start B, release, and pin the order to "AAAABBBB". The sink test should check that sentinels are excluded. It should also check that a held job finishes after a second sender's job that completes meanwhile.